The drift strip under the chart has a fixed share of the Graphs tab, and the operator cannot give it more room or less. It should be resizable against the chart, starting at a sensible height and shrinkable well below its present minimum of 150 pixels. Also, waiting for the strip's figures, for example before exporting or in tests, can return before the computed figures are actually shown. The wait must only end once they are on screen.

Once the chart area puts the strip in a vertical splitter, my `setMinimumHeight(150)` is bigger than the 140 the strip is first given and leaves little room to drag. So I lower it to 90 and widen the spacing before the Amplifiers label slightly, from 12 to 16. The other fault is in `finishPendingFigures`. It loops while `watcher_->isRunning() || restartFigures_`. If the background computation has already ended but the watcher's finished notification is still queued, both are false. The loop never runs, and the rows are not yet passed to `showFigures`. The condition tracks the thread, not what the caller waits for.

I would rather track the outcome directly than guess at event ordering. A member flag is set in `startFigures` once it commits to computing, before the `isRunning` check, so a restart request also counts as pending. It is cleared in the finished handler just before `showFigures`, after the branch that restarts. A restart goes back through `startFigures` and keeps the flag set. The early path in `startFigures` that calls `refresh()` and returns never sets the flag, so a wait cannot hang there. The loop then waits, delivers posted events to the watcher and processes events until the flag drops. A test should pin down that exporting the ppm view right after switching to it yields an image of the chart's size showing its second amplifier's colour. It should also check that the strip sits under the chart.